The fractal-doubling header exposes its multi-core worker class, so every file that includes it also pulls in the multi-core processing header and sees an internal type with nine reference and constant members. The public interface should offer only the doubling and smoothing entry points, with the row-parallel work kept private to the implementation file.

Today the header declares TFractalInterpolateProcess, a TMultiCoreProcess subclass. It holds the four coarse phase maps, Minimum, Maximum, Lambda, the source and destination maps, Regularisation, and the fit and block radii. Its Work override reads a WorkRange and loops over source rows until IsStopped(). Nothing outside FractalDouble should need to construct it, but its presence forces "MultiCoreProcessing.h" into every includer. The Wiener doubling header has the same shape, and I am cleaning both up the same way.

I will delete the class and the include from the header. The implementation file gets an anonymous-namespace struct that holds only the phases, Lambda, source, destination and radii, plus a free function that fills one band of source rows, first..last. The per-pixel ridge fit and its finite-coefficient fallback stay the same. The stop check goes away with the class, so how the rows are now split across cores needs a look. Any other file that relied on this header for the multi-core include must include it directly. A test should confirm that FractalDouble output is unchanged, including at the clamped borders.